Moving an item to the trash only when the caller's judge still recognises it is not reliable on every volume. After the move, the item is judged again in the trash by its stamp fields. A FUSE driver can give a file a new number once it leaves its cache, and fusefat stamps a renamed entry with the time of the rename. So another file of the same kind and size that takes the name at the last moment can pass as the item judged. Callers also cannot tell "left alone" from "moved, then put back under its name".

Today Delete_To_RecycleBin_If asks isTheOne of the path with every stamp field and returns Kept if it says no. Otherwise it calls trashItem with a stillTheOne check. trashItem writes the entry, renames the item into files/, and asks stillTheOne of what now stands there, using Fields_Kept_By_A_Move_Into for that folder. If the answer is no, it renames the item back, removes the entry and returns Kept. So whether the item in the trash is the item judged rests only on fields the file system reports after the move. Those are the fields a FUSE driver may make up: an inode number issued afresh, or a modification time rewritten by the rename itself. A judge that can trust only kind and size there will accept a swapped-in file of the same kind and size.

My plan is to stop relying on those reported fields alone and hold the item itself. Before judging, I open the entry with O_PATH | O_NOFOLLOW and fstat it. The path must still show the same file when judged, so I lstat the path and compare it with Same_File_Seen without ownNumbers. After the move, I fstatat the name in files/ without following links and compare it with the held stat. Only then is stillTheOne asked, now with Fields_Kept_By_A_Held_Move_Into. How that function differs from the old one still needs a look in its own file. Keeping the descriptor open across the move also probably keeps a FUSE driver from renumbering the file while it is cached.

The comparison depends on how the rename went. On sshfs, the link-then-unlink fallback leaves the second name with a number of its own. So Rename_No_Replace_At now reports a Rename_Road. When the road is Own_Numbers, Same_File_Seen compares modification time and owner in place of the inode. The road also replaces the after-the-fact Same_Entry_At check on failure. "It stands under both names" is now Both_Names, decided inside the rename where the take-back was attempted, not by looking at both names again later. Same_Entry_At leaves the header, so any other caller must be found and moved over.

I want a distinct outcome for a move that was undone. When the rename back succeeds and the entry is removed, trashItem returns Put_Back. Kept stays for an item that was never judged the one and never moved. Callers that switch on Trash_Outcome need checking for the new value. When stillTheOne is absent, the result is Moved as before, and held is ignored.

Edge cases: the entry may not open, or fstat may fail. In that case it falls back to trashItem without a judge, which is how a missing item gets its error today. That path still deserves a second look, since the item may exist but refuse to open. If the path no longer shows the held file at judgement time, the result is Kept and nothing is touched. If the name in files/ cannot be stat'ed after the move, the item is treated as not the held file and goes back. If the original name was taken again in that moment, the item stays in the trash and an error says where, as now. The Open_Folder comment widens because an Open_Folder now also holds an item descriptor.

Tests: expectations that said Kept after the item had moved and come back now say Put_Back. This includes the case in the trash-folder swap test where another item was judged in the trash, and atItsName cases that are not moved. A new test should swap in a file of the same kind and size but different bytes at the Entry_Written stage, with a judge that looks only at kind and size. It should show the outcome is Put_Back, the swapped file is back under its name, and no entry is left in the trash.